The test helpers for the yogo term tests use a very generic class name, LabelDocument, for the fake document that plays both a versioned document and a label document. Other test files use equally generic names: ItemDocument for a document backed by an item table, and Get for reading a profile value. When several test sources are built together, or a production type with the same name comes into scope, these names can collide or become ambiguous, and the build breaks. Each test file's helpers should have names specific enough that the test sources build cleanly together, with no change to what the tests check.

In this test file the fake document is a class called LabelDocument. It derives from test::VersionDocument and ILabelDocument, takes a version and an optional nobe mode, and sets up a yogo font with height -40 and the face name "YogoFace". It is used in the golden-bytes test, the version round-trip cases, the link-position test, both date-macro tests (the one on load uses one instance as the writer and another as the reader), the text-cutting test and the truncation test. The name says nothing about yogo terms. It is the kind of name another test file, or the model code, could also plausibly define.

The need comes from how the test sources are put together. Where these helper classes live relative to the project's namespaces, and whether any test sources are compiled as a single unit, still needs a look. Either way, a short, generic helper name is probably what lets one file's helper clash with or shadow another file's type. The sibling test files show the same issue. ItemDocument is being renamed to TableItemDocument, and the free function Get that reads profile strings becomes GetValue. In another test, the duplicated Day helper and kDay constant are replaced with the shared ones from the calendar test support header. So this is one pass over all the test helpers, not a fix for one file.

I could wrap each file's helpers in a distinct named namespace, or move the fake into a shared support header, as was done for Day. A shared header does not fit here. The fake is tied to this test: the yogo font setup and the nobe-mode switch matter only for the date-macro behaviour being tested. Adding a namespace would change the structure of every test file and make its references longer. Renaming the class to YogoLabelDocument fixes the clash while keeping each file self-contained. It also matches the prefix the tests already use, since they are all under the YogoTest suite.

The rename must reach every use in the file, including the constructor name and the two instances in the date-on-load test. A missed one would refer to a type that no longer exists, or to some other LabelDocument. The test named WithoutALabelDocumentNothingIsTakenFromIt keeps its name. It describes the situation where there is no label document at all, not the helper class. The ILabelDocument interface itself stays the same. The hex string constants kOld, kNew and kNewDD are data and do not change.

No new test is needed, because behaviour does not change. The check is that the full test build compiles and links with these sources together, and that every existing YogoTest case passes with the same expectations as before. That includes the golden bytes at version 58000, the round trips by version, link positions other than 0 and 1 being read as zero, and the date-macro conversions.